The armhf build of the serial-reset tool should run on the target's Debian armhf system while relying only on what that system provides. Today, on armhf, the stack-protector canary's guard word pulls in glibc's loader as a second needed library. The dynamic build should need only libc itself, through the armhf loader.

Right now is_character_device puts a zero-initialised struct stat on its stack for fstat, and main keeps a termios record on its stack that read_line fills. configure_line takes its termios by value, so a third copy sits on its stack. With stack protection enabled, functions that hold such buffers get a canary. On armhf, the canary's guard word comes from glibc's loader, so the executable ends up with a second needed library. If nothing like this sits on the stack, there is nothing to guard and the dependency goes away. Turning off the protector in the build flags would also work, but it changes policy for the whole build. Moving the records is local, and its reason can be explained where it happens.

I am making the stat record in is_character_device static, and the termios in main static too. configure_line then takes a reference, so it changes main's static record directly and never copies it. Static storage is zeroed, so dropping the explicit braces loses nothing. The tool is single-threaded and each function runs once, so shared state is harmless. Tests should inspect the armhf binary: ELF32, ARM, EABI5, VFP argument passing and the armhf interpreter. They should also check that the newest GLIBC symbol version is no newer than 2.34, and skip the loader checks for static builds. A check that libc is the only needed library would pin down the goal directly. Those tests are probably worth adding.